Windows are looked up, shown and registered by bare string names such as "frmBack", "frmLogin" and "frmChoice". These strings are repeated across the program and its tests. A typo compiles cleanly and only fails when the lookup runs. The core headers also sit in one flat folder that has grown hard to navigate. Window identities should be checked by the compiler, and the core headers should be grouped by concern, with all callers and tests updated to match.

Today every call to Forms::show, Forms::find, Forms::load and Forms::registerFactory, and every Form constructor, takes a QStringLiteral naming the window. The background test does the same: it opens the background with Forms::show(QStringLiteral("frmBack")) in looks, handBack and handBackOnActivation. Nothing ties that string to what frmBack passes to its base class, so a misspelling only shows up when the lookup happens at run time. I want named window identifiers like Windows::Back, Windows::Login and Windows::Choice, used in registration, in the constructors and in the tests alike. A plain constants header would still accept arbitrary strings. A proper identifier type lets the compiler reject a wrong name.

The core headers are also moving into platform, sound and ui subfolders, so every include of core/forms.h becomes core/platform/forms.h. In this test I only touch the include and the three show calls. The window() helper still passes names like "frmLogin" and "frmChoice" as strings to build its own forms, so I need to check that Form still accepts that form. The behaviour under test should stay the same: the background is frameless, titled "Wordaroo!", and hands focus back to the right window. The tests still cast the result with qobject_cast and check it is non-null. That confirms the identifier resolves to the frmBack factory registered by Shell::registerWindows.